USB input from the processor does not come in through the link's transport. Today the session receives HID input reports in a controller callback and hands them to the link itself, and the transport can only write. Reads and writes take separate routes, and the session has to keep a shared slot that the transport looks up on every write. The transport should read input reports from the device as well as write output reports, so the USB link runs like the other links, with reads, wake-ups and close all owned by the link.

Right now `HidTransport` holds a `std::shared_ptr<const HidDeviceSlot>`. On each write it locks the slot to fetch the current device and skips the write when the slot is empty. Input arrives separately: the session registers a `deviceData` event and forwards the reports to the link. `UsbWriteReport` even builds a temporary `HidTransport` around the slot just to write one frame. The slot exists only so the session can swap or clear the device while a worker writes through it. In exchange, reading lives outside the transport, and the mutex is paid on every write.

My plan is for the transport to own a `shared_ptr<HidDeviceHandle>` directly, with the device's own input queue as its read source. `start` takes the queue. `readFd` exposes its fd so the worker can wait on it, and it returns -1 with no device. `read` pops one report and appends exactly the bytes that `HidReport::inputFrameBytes` says the report holds. A count of zero or below appends nothing and returns `Nothing`. `close` releases the queue. When the processor is unplugged, the session drops its own pointer, but the transport still holds its share. So `write` has to check `isOpen()` and skip, instead of writing to a device that was checked in. That is why the handle needs `isOpen`.

Other code has to change with this. The session loses `HidDeviceSlot`, `holdHidDevice`, the `HidCtlRelease` destructor and the `deviceData` event. `LinkProcessor::openTransport` calls `start` with a wake-up. The test device gets `deliver`, which pushes padded or raw reports, and `letGo` for a device that has been released. Tests should pin several cases: a report carrying a short frame hands over only its counted bytes, and a report whose length byte reads as negative or zero hands over nothing. Writes after the device is let go should come back `Skipped`, not `Failed`. After `close`, the input queue should be released.